The "Add People" command and the "stop animation" command live only in the formation list. The people list is about to become a real list view instead of a placeholder titled window, and it needs the same behaviour. Both commands act on the show as a whole, not on formations. Adding people from the people list is the obvious place for it. Both list views should offer Add People, prompting for a count and refusing counts above the allowed maximum, and both should stop animation, with no change in how either command behaves.

Today CFormatView::OnAddPeople shows an enter-number dialog defaulting to 10. It returns early on cancel or on a count of zero or less. It refuses through CListCommand when the count exceeds CAddPeopleDlg::kMaxPeople. Otherwise it appends that many CPerson objects, each numbered by NextFreePersonNumber and attached to the document, inside one BeginChange/Finish pair. ID_ANIMATE_STOP is wired in the formation view's RegisterCommands to SetAnimate(FALSE). None of this depends on formations: it only touches the document and the list command helper. A CPersonView on the shared CCardView base would need the same code.

Copying the code into the person view would leave two versions that can drift apart. So I'm moving OnAddPeople into CCardView, and the ID_ANIMATE_STOP handler into the CCardView constructor, which every card list shares. The update handler there enables the command unconditionally, as `always` did before. The formation view keeps its ID_PEOPLE_ADD registration calling OnAddPeople(), which now resolves to the base. It also drops its includes of the add-people and enter-number dialogs, which move with the code. The card view file needs the list-command, person and command-id headers added. I still need to check that OnAddPeople is declared in the base header and removed from the format view's header. I also need to check whether a command registered in the base constructor and another in the derived RegisterCommands coexist in the handler table.

Edge cases stay as they are: no document, a cancelled dialog, a count of zero or less, and the over-limit refusal message. A test should open the people view through Window > New People View and check that the frame holds a CPersonView. It should also check that the show's people come out sorted by id number.